When the window is small, the drive box's entries get cut off at the end, so the end of a long mount point (the part that tells the cards apart) is lost. The box should show both the start and the end of an entry, with the whole text still available. The label should come before the mount point.

Today DriveText builds "/media/sd (CARD)": the mount point first, with the label in parentheses after it, and the card mark in front. The tests compare the box's tooltip to its current text, so the box shows the whole string. Once the window may shrink toward 800 x 600, the combo box narrows and a long path loses its tail, which is the part that identifies the card. I will cut the shown text in the middle so the mark and the end of the path both stay visible. To make the label survive that cut better, DriveText will put the label first, separated by two spaces: "CARD  /media/b". Each entry still needs its full text, so I will add a role, kWholeTextRole, for the code that handles entries and for the tooltips.

The tests have to change. DriveText with a card should give "［カード］CARD  /media/b", and a bare root with no label stays "/". The box's tooltip should hold the whole text. The current text should start with the mark, end with the path's last characters, and fit the box's width. The header comment on DriveText needs the same update. The callers in the window probably need a look to make sure they store the whole text under the new role and elide per entry.